When more than one input box holds an unparsable value, nothing pins down which box Calcular names in its error message. The reading order (1, 6, 5, 2, 3, 4) should be fixed so that users get a predictable message and the focus goes to a predictable box.

The test ARefusedTextChangesNothing already runs a table of cases through Calcular(c.texts, ',', state_, path_). Each case has a bad box and checks which box is named and what message it gets. One case already notes that the corrections are read before the exposure, so Text6 comes before the others. Only one case puts two bad boxes together, Text4 and Text6, so the order between the rest is only implied. I am adding that the order is 1, 6, 5, 2, 3, 4 and that only the first bad box read is reported.

I want pairs that tell neighbouring positions apart. Text1 and Text6 both bad should give Text1. Text5 and Text6 both bad should give Text6. Text2 and Text5 both bad should give Text5. Each case checks both the named box and the exact Spanish message, including the guillemets and the bad value as typed. A ',' decimal separator still fails on "2.5" in the existing case, so my new bad values are plain words, which cannot parse under any separator. I am only adding table rows, and the loop that runs them stays as it is.